The teaching-hour statistics form and the lesson-fee statistics form accept any start and end dates. Their counts go through the range one day at a time, so a range spanning centuries leaves the form busy for a very long time. Both forms should refuse a range longer than twenty years with a warning before counting anything, and they should leave the existing list as it is.

Today CKeshiTongjiView::OnTongji sets the wait cursor and starts counting right away. tongji_keshifei_view::Count reads the controls and does the same. Neither looks at the span of the dates, and the counts walk every day in the range, so that span alone sets how much work there is. The command-line keshi count shares the same dates, so the limit and its message belong in the shared canshu code and not in each view. My plan is a helper that takes the two OleDates and returns an empty string when the range is acceptable, or the refusal text otherwise. Each form calls it after gathering its dates and shows the text as a warning prompt. The CLI prints it and exits with code 2.

The edge cases are exact. Exactly twenty years is allowed, and one day more is refused. From Feb 29 the allowed end is probably what addYears gives, so Feb 29 2024 to Mar 1 2044 is refused. A reversed range or an invalid date walks no days and is not refused. The view test sets dates from 1800 to 9999 on forms 32823 and 32877, clicks count, and checks that the prompt text is the refusal and that the rows are unchanged.